The group session can only be opened on a newsgroup, so local folders (archives, queues, outbox, sent) cannot be browsed with the same window and commands. It should also be possible to open a session on a folder. It should read the articles stored in the folder's files, and when an article's body is absent it should say so. Commands that need the group's own server and article numbers should be refused on a folder, among them catch-up, refresh, reconstructing a thread and finding missing parts. Ordinary commands such as marking all read must still work.

Today GroupSession has one constructor. It takes a profile and a TGrpInfo record, builds a TGroupView from them, and then does all the wiring inline: the observer, optional scoring, the ViewFilter with its kept score, the quick-filter arrivals, the server search, the xpat search and the pending timer. TGroupView is gaining a second constructor that takes a FolderSource. I need a matching GroupSession constructor that passes it through. The wiring after the view exists is the same either way, so I'll move it into a private init(ScoringState*) and have both constructors call it. That is better than having one constructor delegate to the other, because they build the view differently. The view is made in the constructor body, not in the initializer list, so a shared tail method is the simplest fit.

One thing in that shared setup depends on the kind of source. The quick filter needs to know it runs on a folder, so init calls filter_->Quick().SetFolderView(view_->IsFolder()). Doing this in init means both paths set it, and newsgroups get false explicitly.

The session reaches the store through view_->Store() in two places: saving headers (acaSaveHdr) and FindNext's body reader. Store() returns the newsgroup's TCacheBox, which is null in a folder view, so both paths would quietly fail on folders. The view now has Mailbox(), which returns whichever store exists as a TMailbox. Both uses only need Modified, SaveHeaders and ReadBody, and I'm assuming those live on the base class, which still needs a check. So I'll switch both call sites to Mailbox(). The null checks stay, because a view that isn't open may still have no store.

Then there are the server-only commands. Catch-up in all four forms, acaRefreshEx, finding missing parts in both forms, acaReConsThread and acaQueueNonExistingFiles all depend on the group's server numbering or on fetching from its server. I'll add a static RefusedOnFolder(action) holding a fixed table, and check it in Execute right after the Closed check, before any dispatch, returning false. Keeping it static and public lets the window use the same list to grey out menu items. A central refusal is also safer than guarding each handler, since some of them probably reach into record or profile state that a folder view fills with defaults. Plain acaRefresh is left alone, because the view defines folder refresh as save-and-reload.

The test should build a real folder file with two articles, one with a body and one without, and open a session on it. It then checks that the master list has two entries and that showing the first one makes it current. Showing the bodiless one must give kArticleAbsentText in the status. acaCatchUp, acaReConsThread and acaRefreshEx must return false, while acaMarkAllRead still succeeds, which shows the refusal is targeted and not blanket.